When the parser reports a missing token and the text around the error contains `#` or `;`, the user has probably tried to write a comment in another language's style. Today they get only a generic "expected X" message. Add a hint to that message that comments start with `/`.

This function reports an "Expecting ... after ..." error through `fail`. Afterwards, only when `what` is "comma", `errors_` grew past `earlier_errors`, and `after_text` equals `position.text`, it moves the new error's columns one past its last column. There is nothing for a user who types `# note` or `; note`. The parser then trips on an unexpected token and reports something that says nothing about comments.

I'll keep a reference to `errors_.back()` and return false early when no error was added. That way the existing comma adjustment and a new check share one guard instead of each re-testing the size. The check looks for `#` or `;` anywhere in `after_text` or `got_text`. If either character is there, it appends "; comments start with /" to the message. I'm only changing `message`, so the other text passed to `fail` stays as it is. Tests should cover a `#` in the got token, a `;` in the preceding word, a normal missing comma with no hint, and the comma column shift still working.